In text with markup, a blank at the end of a piece disappears on screen. When a tag ends a piece right after a space, as in "Date/Time: " before the date or "with " before a coloured word, the next piece is drawn flush against the previous word. This happens both in the reminder popup and in the notes grid. The text looks glued together ("Date/Time:12/10/2026"). The blank should keep its usual width wherever a piece ends in one. There should also be tests that check the pixels actually drawn, in the popup and in a grid cell.

The markup renderer places each piece of a line right after the previous one, using the width that `GdiCanvas::TextExtent` reports. That function sends the whole text through `DrawSingleLine` with `DT_CALCRECT | DT_NOCLIP` and returns the resulting rectangle. DT_CALCRECT only promises a rectangle that bounds the line's last character. Trailing spaces are not characters with ink, so a piece like "Date/Time: " measures the same as "Date/Time:". The next piece then starts with no gap. Measuring the whole line in one call hides the problem, which is why it only shows where a tag splits the text.

The fix belongs in `TextExtent`. I trim the trailing spaces and measure the rest exactly as now through DrawTextExA. That keeps tab expansion and the format flags consistent with how the text is drawn. I then add the width of the stripped blanks from GetTextExtentPoint32A, which counts every character. Measuring the whole string with GetTextExtentPoint32A instead would be simpler, but it would disagree with DrawTextExA on tabs and formatting. Adding a trailing character and subtracting its width depends on kerning and is fiddly. I also need to update the header comment of the canvas so it says how blanks at the end are measured.

There are a few edge cases. Only the space character is stripped; tabs keep going through DrawTextExA. A text made only of blanks leaves an empty string for DT_CALCRECT, which may report no height, so the height becomes the larger of the DrawText height and the GetTextExtentPoint32A height. Text without trailing blanks takes the old path unchanged.

For the popup test I need a real screenshot, and the current helper is fragile. It runs xwd, then ImageMagick twice, and needs both tools. I plan to use ImageMagick's `import` on the root window with `-depth 8`, writing a ppm directly. I then crop it to the png and move it to screen.ppm, which drops the intermediate xwd file and one conversion. The skip message changes to mention only ImageMagick. On a busy machine, the X server may show a window's picture a moment after the window painted it, so an all-black crop should not count. I wrap the reading in a `Screenshot` that re-reads while the crop is entirely black. It pumps messages for 250ms between tries and gives up after 20 attempts, returning the last picture. An empty picture still returns at once so the test can skip.

The new popup test asserts the font face is Tahoma, because another face's blank may be two pixels wide. It reminds with "Date/Time: 12/10/2026 10:31 AM" on the second line and crops that line of the text area using the "gh" height. It then finds the ink columns. The expected blank comes from drawing the same words in one piece, and the measured gap after "Date/Time:" must be at least that wide. The check is "at least" and not equality. Windows draws text at the widths it measures, so there the gap is exact. Wine draws a piece a pixel or two narrower than it measures, which only widens the gap.

The grid gets the same kind of test on "with " before a coloured "comma", printed into an offscreen surface. The shared helpers for ink columns, the blank after a word, and the one-piece reference are probably in a test support header, so this file needs to include it.